The Python wrappers we generate inherit several faults from the SWIG runtime. Appending a wrapper can form a cycle in a chain, which makes repr, conversion and release loop forever. Long chains recurse once per link on repr and release, so they can exhaust the stack. A failed append in swiginit is ignored. A 'this' that exists only for the duration of the lookup is accepted. Moving an iterator by the smallest ptrdiff_t overflows. A failed + or - on an iterator leaks its copy. Operators can return NotImplemented while an error is still set. All of these should fail cleanly or simply work.

This file is the module's own part of the wrapper runtime. tools/patch_wrapper.py includes it into every generated wrapper and points the runtime at its functions wherever one replaces a runtime behaviour. Today it replaces the object check, the type-name test and the lookup of the published type table. The header comment still says the file goes "in place of" the runtime's object check. That no longer fits once the file carries many replacements, so I describe it as included right after the object layout. The script's insertion point probably needs a look to confirm this.

The 'this' lookup comes first. The runtime calls PyObject_GetAttr for SWIG_This and trusts whatever comes back. If a property manufactures that object on the fly, the lookup holds the only reference, and the object dies when the lookup drops it. A refcount of exactly 1 right after the call tells me nothing else holds it, so I decref it and return 0, as if 'this' were absent.

Next are the chains. In swiginit, the runtime attaches a further wrapper through append, then discards the failure and returns None. My replacement returns -1 with append's error still set. Append itself links any wrapper and overwrites its next pointer. That allows self-append, appending a wrapper that is already further down the chain, and splicing in a wrapper that has its own tail. Any of these can close a cycle. The refusal check rejects a candidate that already has a next, and walks the chain looking for the candidate. The walk is capped: at the 65th step it refuses with a message about more than 64 objects, so the search stays bounded. Every refusal raises ValueError and returns nonzero. The walk starts at sobj, so self-append is caught as well.

Release and repr recurse once per link, and a long chain can overflow the C stack. Release becomes a loop. While the next link's refcount is 1, I detach its successor before decref'ing it, so its own dealloc has nothing to recurse into. At the first link someone else still holds, a single XDECREF suffices, and that link keeps its tail. Repr gathers each link's text into a list and joins it with an empty separator, using the same per-link format as now. Every allocation failure returns 0 with the list freed.

The iterator moves negate n as a ptrdiff_t, which is undefined for PTRDIFF_MIN. I compute the step count in size_t, as n or as 0 minus n cast to unsigned. That is exact for every value, and the direction comes from comparing (n > 0) with forward. When n is 0, decr(0) is called if forward is set and incr(0) otherwise, which should be harmless. The + and - operators copy the iterator and then move the copy. If the move throws, the copy leaks, so I delete it in a catch and rethrow. Both are templates inside extern "C++", because the surrounding runtime text has C linkage. The std::ptrdiff_t and std::size_t they use are why cstddef is included. Operators whose arguments fail to convert return NotImplemented with the conversion error still pending. The helper returns 0 in that case so the error is raised.

patch_wrapper.py still has to redirect each runtime site to these functions. SwigPyObject_type and SwigPyObject_append are forward-declared here because they are defined later. Tests should cover the following. Self-append, a cycle and a chain-with-tail each raise ValueError. Appending beyond the cap raises ValueError. A very long chain survives repr and deletion. Iterator + and - work with the extreme ptrdiff_t. A failed swiginit append propagates its error. An operator with unconvertible arguments raises the conversion error rather than a TypeError.